The line reader's source, and the assembler and bin loop alongside it, are wrapped at a narrower width than the project's formatter now uses. This leaves short functions and signatures split over several lines for no reason, and comment columns misaligned. Reformat these files to the current width so future formatting runs leave them unchanged, with no change in behaviour.

In the line reader, CancelRequested is a one-line body spread over three lines, and the computation of `now` in StillBeingWritten is broken across three lines at the old width. The same narrow wrapping shows up in the ReadingAssembler and BinLoop constructors and in the BinMonitorFile declaration and definition. In the BinLoopSettings struct, the trailing comments sit one column further right than the formatter now places them. All of this is layout only. The logic stays as it is: the relaxed load of cancel_, the fstat check against openSize_ and openModifiedNs_, and the window compared on either side of now.

I would rather run the formatter over these files than hand-edit them, so the result matches what the tool produces. I would also look for any other file it still rewraps. No test needs to change; the existing tests should pass unchanged. The one check worth making is that a second formatter run produces no further edits.